When the user quits, answers Yes to saving, and the project cannot be saved (for example because its disk is full), the end of the run should produce exactly one clear message. That message should name the project and the project database file that could not be written. It should also say that the changes are not lost: they stay in the working copy and the next start offers them. If the archive's disk then also refuses the end-of-run mark, that should not add a second error box. The program should still end, and the working copy should keep the changes.

Today, a Yes in the quit question of `MDIForm_QueryUnload` runs `mnuSPEICHERN_Click()` inside a guarded step. It only sets `copyBackFailed_` when that returns false, so the end of the run keeps the working database. Whatever the save tells the user about its failure is the generic report of a save command. It probably does not say that this is the quit, or that the changes survive in the working copy. After that, `MDIForm_Unload` writes `PROG = KORVANE` into `[ADMIN]` for the current user in `cnnARCHIV_`. When that disk is full too, the guarded step turns the error into another box. A user who is quitting can therefore get several boxes about one situation, and none of them says plainly what happened to the work.

I want the save to hand its failure back instead of reporting it itself, so I call `save(&failure)` with an optional `VbError`. `copyBackFailed_` is still set on a false return, exactly as before, so the working copy survives. When a failure comes back, a new `tellUnsavedAtQuit` shows one box. It names `projekt_` and the native path of `projectDatabase()`, in German or English according to `sprache_`. For `err::DiskFull` it says the disk is full and uses a critical icon with a "disk full" title. For any other number it gives the number and description, with an exclamation icon and the `mnuBEENDEN` caption as title. Both variants end with the sentence that the changes stay in the working copy and the next start offers them. The box then records that it has been shown in `unsavedToldAtQuit_`.

In `MDIForm_Unload` I wrap the archive mark in a try. I swallow the `VbError` only when it is a failure and the quit box has already been shown; every other error is rethrown to the guard as before. I considered silencing the mark's errors altogether, but that would hide a failing archive on an ordinary quit, where nothing else has been said. Losing the mark is harmless only because the next start sets it anew, and only then is a second box just noise. The rest of the end of the run, such as closing `cnnARCHIV_`, still runs in its own steps.

The mark involves several writes when its row is updated. A full disk can strike at any of them, and each must lead to the same outcome. The icon and title also have to follow the error number rather than assume a full disk, because the save can fail for other reasons, such as a folder standing where the database file belongs.

The test should put a folder in place of the project database so the copy back fails. It should make the archive's disk refuse its n-th write, for n rising until nothing fires. On every run it should check that there are exactly two boxes, the Yes/No/Cancel question and the quit box. The quit box must mention the project name, the database path and the next start. The test should also check that the program has ended and that the working copy still holds the changed row. It should confirm that more than one write position was hit, so that the refusal reached the mark at several of its writes and not only once.